Several report test fixtures each carry their own copy of the code that reads "Relaz.rtf" back, joins its text and looks up a phrase or its red colour. The copies have already drifted: some never reset the text between runs, so a second calculation in one test sees both reports. I want one shared reader so the fixtures behave the same.

Today each fixture loads the file with leggiByteFile, parses it with leggiRtf and appends every run's testo to a string; all but StradaProgettoPilastri keep that string as a member and define their own contiene, and some also define rossoDi. StradaStaffe clears testo first, but StradaRelazioneSl, StradaRelazioneTa and StradaRelazioneAci do not. That is why an Aci test loop has to call testo.clear() by hand. I will put a small struct beside the other RTF reading helpers. It holds letto and testo and offers leggi, contiene and rossoDi, and leggi always clears before it joins. The fixtures will inherit it as a protected base. That keeps every test body that uses letto, testo, contiene or rossoDi unchanged, which a free function would not do. A plain testoRelazione covers the fixtures that only want the text. StradaVerdetti keeps its own contiene.

I read the file with std::ifstream so the helper needs only standard headers. A missing file then reads as an empty report rather than failing, and rossoDi still returns -2 when no run holds the text. The manual clear in the Aci loop can go. Tests should check that a second leggi replaces the first report's text and that an absent path gives empty text.